Saving a long flight's CSV or KML currently builds the whole file in memory and blocks the flight data window until it finishes. Long flights should save in the background with progress and a way to cancel, and a cancelled or failed save must leave any existing file as it was.

Today the exporters walk the history by index with `h.at(column, i)` up to `h.size()` and build one string. The tests also reach into `h.column(Column::V)` as a contiguous vector to check `range` against `min_element`/`max_element`. To save off the UI thread, I need a copy of the history that a worker can read while the flight goes on. I also need to stream rows through `for_each_tick` into an atomic file, reporting progress and checking for cancel. Once storage stops being one flat vector per column, the tests can no longer assume a vector behind `column()`.

So the range test should compute its expected min and max with a plain loop over `h.sample(Column::V, i)`. That keeps it a check of `range` against a scan, with no assumption about layout. In the decimation test, `index_at_or_after` past the end should probably equal `h.samples()`, because the index count and `size()` may no longer be the same thing. Other users of `column()` and `size()` still need a look.